The main window reaches into the style commands object and reads its effect button pointers (BoutSign, BoutDegrade, BoutScroll, BoutVague) directly to wire their right-click preferences handlers. Those widgets should become private to the style commands. The window should still wire the same handlers to the buttons it places.

Right now WireCommands registers the preferences mouse-up handlers against styleCommands_->BoutSign, BoutDegrade, BoutScroll and BoutVague. That only works while StyleCommands exposes its widget pointers publicly. I am moving the whole widget block into the private section, along with Popup1, Popup6, AlignGroup and the rest. I am also moving the member-pointer table into MakeButton, because as a member function it can see those members. Once that is done, this access no longer compiles.

I could add getters on StyleCommands, but that would keep the coupling I am trying to remove. MakeButton already returns the button it creates, and BuildSideToolbar places each one. So the window now keeps the four returned pointers in its own private members, and WireCommands refers to those instead. One ordering constraint follows. BuildSideToolbar must run before WireCommands, or the handler map gets keyed on nullptr. I still need to check where both are called. A test should confirm that a right-button release on each effect button opens the matching preferences tab.